Today an archive is downloaded in full, and only then does ExtractMatching unpack every entry under BaseDirectory. When the files have already been unpacked while the archive was still arriving, the extractor cannot use that work, so everything is unpacked a second time. The extractor should accept those files as the extraction result, but only when they are exactly what a normal full extraction with directory creation and path restoration would write. It should still set times and attributes and report progress as usual. In every other case it should change nothing, so that the caller falls back to a normal extraction.

The header of TArchiveExtractor offers ExtractMatching and LastResult. The only writing path runs through Complete, which stages each file, sets the modification time and the attributes on the temporary file, and moves it over the target. The arrived entries, described by ArrivedEntry in speculative_unpack.h, cannot be adopted at all. I am adding TakeArrived, which returns an optional ExtractResult. It returns nullopt whenever adoption cannot be proven exact: there is no reader, the ExtractOptions are not exactly eoCreateDirs plus eoRestorePath, the arrived count differs from reader_->Count(), or the central directory cannot be walked. I check each record from DirectoryRecords against the arrived header at its header_offset, comparing name, flags, method, sizes and CRC-32. I also check OverlappingEntries and the usual unpacking rules. Comparing at each record's place catches local headers that disagree with the directory.

The time and attribute code moves out of Complete into a private RestoreTimeAndAttributes, so both paths apply it identically. As before, a failure there is not an entry failure. The free-space margin also moves into a shared helper, FreeSpaceMargin, probably so the arrival side can use it too. Tests should cover these cases: a missing, extra or mismatched entry gives nullopt and changes nothing on disk; other option sets are refused; a clean match gives the same ExtractResult, times and progress as ExtractMatching("*.*").